When a unit restarts and its UDP port is briefly closed, the channel's next datagram draws an ICMP "port unreachable". The socket's receive side reports this and stops reading. After that, the channel hears nothing more until the next connect. Even once the unit is back on the same port and answering, every command times out unanswered. No window reacts to the transport's "dropped" message either. A channel should pick up a unit's replies again as soon as the unit is back on its port, without needing a reconnect.

The setup goes like this. A channel connects over UDP to a unit and sends a setting such as the mic volume. The unit's port then disappears for a moment. The send made during that gap correctly returns 0, because nobody answers. The problem is what follows. The "port unreachable" error surfaces on the socket's receive path, and the reader stops instead of carrying on. When the unit comes back on the same port, its replies arrive but are never read. Every later SendFrame waits out its reply timeout and fails. Nothing recovers this short of a new Connect, and as far as I can tell no window listens for the "dropped" notification. So the recovery has to happen inside the transport itself, not depend on UI code.

I want to pin this down before changing the transport. I'll write a test against the emulated unit behind emu::UdpLink, so the file needs the tools/emu/UdpLink.h include. The test connects, checks that one volume setting is acknowledged, stops the link, and checks that a send returns 0. It then starts a fresh UdpLink on the same port, using a UdpLinkConfig with the port set. The emulated unit has restarted, so it will probably refuse the setting and want a new login first. That refusal is still a reply. What matters is that send returns kAckSize and that reply[1] echoes cmd::kSetMicVolume, not whether the setting was accepted. Using a generous reply timeout for kSetMicVolume keeps the test from being flaky on a slow machine.

The test starts out DISABLED, like the neighbouring known-failing cases, since today it hangs on unanswered commands. It gets enabled once the receive side treats "port unreachable" as transient and keeps reading. Cleanup matters too: Disconnect the channel, then stop the link.